Extracting an archive currently writes out device nodes, FIFOs and sockets if the archive contains them. An archive is data and should never create such files on the machine, whoever runs it, including the superuser. Skip these entries, report them under a clear message naming the entry, and still write every ordinary entry.

Inside the extraction loop in extractArchive, each entry goes through prepareEntry, which refuses names that point outside the destination. After that, the only gate is the size check, so an entry whose type is a block or character device, a FIFO or a socket is handed on to be written like any other entry. Rather than list the bad types, I'd rather state what is allowed: regular files, folders, symbolic links and hard links, which are the only kinds an extraction should produce. Hard links need their own check on archive_entry_hardlink, because their filetype may not say link. Everything else is refused, so a type I haven't thought of is refused too.

Refusal follows the escaping-name case: record the first skipped entry as a Failure (number 0) and continue, so later entries are still written. That needs a new ErrorDetail, SpecialFileEntry, added at the end of the enum with its text added at the end of kDetails, and the static_assert moved to the new last value. The test should build a tar with a block device, a character device, a FIFO and a socket placed between two ordinary files. It should expect a single error 208 that names the first special entry, and only the two files in the destination.